When a table is shown through a filter, edits are lost. A filtered grid column that maps to no table column still opens an editor, yet typed text there vanishes. Edits in the filtered view should either reach the full table or be refused up front.

Today the grid lets F2 open an in-place editor in every column. In the filtered view, though, the last grid column (index 26 in the test) shows no table column at all. GetDispInfo returns nothing for it, and anything typed there cannot reach the full table. Related store tests say the same from the data side. Text set in column 25 of the filtered copy should keep nothing. Rows typed below the copy's rows should become full-table rows, and sorting should keep the copy in step. So this test file only has to pin down what the user sees. An unmapped column shows empty text and refuses to open an editor, while a mapped neighbour does open one.

I would rather refuse the edit at the view than let the editor open and then quietly drop the text. Refusing tells the user at once that the cell cannot be edited. The refusal probably belongs where the view decides whether to begin an in-place edit, with the filter's column mapping as the check. The test should check three things. The display text at row 0, column 26 is empty. F2 at (1, 26) leaves no editor. F2 at (1, 25) does create one. Then it calls EndInPlaceEdit so the open editor does not leak into later tests.